In the MQTT child test that runs only under its parent test, the local holding the environment-variable payload is called `spec`. That is vague next to the "spec" wording used for tests elsewhere. It should be renamed to say what it holds, the arguments passed to the child. Behaviour stays exactly the same.

MQTTChild.FailingCallback reads the kChildEnv variable into a `const char*` named `spec`. If the variable is missing it skips, saying it runs only as the child of MQTT.FailingCallbackEndsProcess. Otherwise it parses "<connect|lost> <port> <ready file>" from it with an istringstream into `which`, `port` and `ready`. The name `spec` does not say that the string is the argument line the parent process hands to the child. I rename it to `childArgs` at its three uses: the getenv call, the null check, and the stream constructor.

Logic, the skip message and the format comment all stay as they are. A wider rewrite, such as moving the parsing into a helper, is more than this needs. No new test is needed. The existing parent test still has to spawn the child and see it end the process, and the child must still skip when run alone. Other files might use `spec` in the same sense, which probably merits a quick look.